In the editor's text field, a double parameter refuses the kilo letter, so "2.5k" cannot be typed for a frequency. Tab and Escape do nothing. Tab should commit the field like Return, and Escape should cancel it and keep the old value. The header comment describing the view must then say so.

Today the file's header comment says a double parameter's field refuses the kilo suffix, and that losing the keyboard cancels the field. It says nothing about Tab or Escape. The key handling matches that comment. TextEntryAccepts lets a double take only digits, signs and a point. OnTextFieldKey ends input only on char codes 3 and 13, so Tab and Escape fall through and change nothing. That is odd for a desktop field, where Tab moving focus normally keeps what was typed and Escape backs out. Frequencies are also naturally typed as "2.5k".

I'll accept 'k' and 'K' for doubles. Tab (9) and Escape (27) will end input, committing for everything except Escape. Then I'll update this comment so it describes the new behaviour. The tests need adjusting. The key-mapping test can no longer put Tab and Escape mid-sequence. The paste test fills the field to "12.512.", where the second point makes the text no number, so it needs a Backspace before committing. A test should also pin down that Escape leaves the value unchanged and that Tab commits.